Pictures that move, such as animated images, show only their first frame in the slideshow window, and in the main viewer too. They should play while they are on screen and stop when the picture changes, is hidden or the window closes. Playback should restart from the beginning when a hidden picture is shown again.

Today the slideshow form loads the current picture with loadPicture and hands its single image to m_image1. Nothing ever replaces that image afterwards, so a picture that moves stays still. The loader already reports picture.moves, and a FramePlayer that emits frameChanged exists for this. I'll give the form its own player, owned by the form and exposed through player() for tests. I'll also remember the moving file's path in m_moving, because playMoving needs the path to ask the loader for frames again. A plain flag would not be enough for that. showFrame pushes each frame into m_image1 through setFrame, which keeps the stretch and natural size.

The edge cases are in the lifecycle. disp must stop the player and clear m_moving before it loads, then start playing with firstShown true. Hiding the picture through toggleShown, closing the window and handing back to the main window must all stop it. Showing the picture again replays from the start with firstShown false. showFrame also guards itself: if the form is hidden or the box has no picture, it stops. Tests should pin down that frames advance and that each of these stop paths halts playback.